In the "Set order" window, once CUT or PASTE is pressed, that button disables itself. Keyboard and screen-reader users are then left without a sensible focus and do not know where they are. After CUT, the focus should go to the order list, on the row where the cut entry stood. After PASTE, it should go to the list on the entry just pasted. From there the arrow keys should carry on normally, with the preview and buttons following the usual state rules, and OK should apply the new order.

Today CutEntry removes the clicked item, sets the buttons to only PASTE enabled, and records the pending action "U". PasteEntry inserts the entry, clears the preview, sets the buttons back, and records "O". Neither one moves the focus. The pressed button goes disabled while it holds the focus, so Qt probably pushes the focus somewhere arbitrary or nowhere. That is the gap. The natural landing place is the list itself: after CUT, on Order.clickedIndex, which is now the entry that took the cut one's place and is where PASTE would put it back; after PASTE, on the pasted row `at`.

I want a toolkit-level FocusItem(control, row) next to the other list operations. It selects the row with signals blocked, so the selection change does not post a spurious click to the logic, and it focuses the list with takingFocus set. Because Qt announces a row to assistive technology only when the current row changes inside an already-focused list, FocusItem also sends a QAccessible Focus event naming the child row. It should tolerate a row out of range after focusing.

The test in this file should cut row 1 and check that QApplication::focusWidget() is the list and ControlState is 1. It should then pick row 2, paste, and check the order, focus, currentRow and state. It should also check that a Down key after that behaves like ordinary navigation: state 3, a preview shown, the buttons true/false/true with action "O". Last, OK should commit the album order. The screen-reader side belongs in the accessibility test.